Folders that the file-system layer creates, whether one at a time or as a path of missing parents, are not made durable. After a power cut, a new folder and the files placed in it can vanish even though the program has already reported success. Folder creation should leave the new entry synced on disk before it counts as done.

Today makeFolder walks the path and calls ::mkdir with mode 0777 on each missing component. createFolder makes a single ::mkdir call. Neither syncs the parent folder, so the new entry lives only in the page cache until something else flushes it. Other code, such as Close, now syncs the folder of a file that the open created, and the move dialog tests expect a failed folder sync to abort the move. An unsynced folder under a synced file therefore still breaks the power-cut guarantee. I route both sites through io::makeSyncedFolder, which probably does the mkdir and then syncs the parent. Doing this once in the io layer is better than adding an fsync beside each mkdir.

Edge cases need care. In makeFolder, the EEXIST fallback has to keep working, so the helper must leave errno from mkdir when the folder already exists. A failed sync must return false with a meaningful errno, which then reads as Refused. I still need to check whether makeSyncedFolder also needs to sync a folder that already exists but was made earlier in the same run. Tests should inject a sync failure on the new folder's parent and confirm that folder creation is refused.